The DDNS settings page runs the provider names reported by the device through a translation lookup keyed on the runtime string. Those names are device data, not program texts, so no extraction tool can see them. They should appear exactly as the device reports them.

Today `fillConfig` reads each provider name from the fixed-width `TypeNames` block. It passes the name to `QCoreApplication::translate("CNetDDNSConfig", ...)`. That lookup uses a runtime string, so the name can never be a collected source text. Its context also differs in case from the form's designer name, "CNETDDNSConfig". At best it matches by accident. The surrounding work moves toward translating only literal texts, like the `QT_TRANSLATE_NOOP` rights list and the fixed "Default Group". The check for English left untranslated also now reads a translation table instead of asking the translator. A dynamic lookup like this one works against both. I will show the name through `QString::fromUtf8` and add a comment saying it comes from the device as given.

The constructor also defines a `tr` lambda in the CNETDDNSConfig context, which I will drop. Before that, I still need to check any later `tr(...)` calls in the constructor. Without the lambda, those calls would resolve to the class's own `tr`, probably under a different context, and could lose their translations.

A test should install a language and confirm that the selector entries equal the device's names, byte for byte.